Window names are written as bare string literals wherever they are used: "Form1", "DemoSelect", and the colour-scheme table with its long list of window names. The EEPROM data window goes through a constant of its own. A typo in any of these strings compiles fine and then fails quietly at run time, for example a window that never shows or a scheme that never gets applied. The identity block is also indexed with a bare 2 to reach the serial number. Window names should have one shared, checked source, and the serial record index should carry a readable meaning, so that start-up, the scheme code and the tests all agree.

Today the start-up code mixes two styles. It shows and hides the EEPROM window through kEepromDataWindow, but it passes "Form1" and "DemoSelect" as plain strings to host.ShowWindow and services.ShowModal. ReadHardwareId pulls the serial out of records[2] twice, once for SerialFromBlock and once for SerialTextFromIdentity. The colour-scheme table and the UI tests repeat the same window names as literals. Nothing ties these spellings together, so a rename or a typo in one place simply stops matching.

I want one header that holds the window names, with a constant for each one, so every caller includes the same spelling. I'm naming them after the window, as in kForm1, kDemoSelect and kEepromData, rather than keeping a Window suffix on one of them. That keeps the set uniform and makes the scheme table easy to read. The other route would be an enum with a lookup, but the host API and Qt objectName comparisons already take strings. Constants that compare directly against std::string and QString fit those call sites without any conversion. For the identity records, I'll use a named index kIdentitySerial in place of 2. Whether it belongs next to the identity helpers still needs a look.

Beyond this file, ColourSchemeLogic's WindowSchemes table has to switch to the constants. The message-style entries such as "ShuttingDown", "SweepStopping", "Updating" and "Updating2" can stay as literals for now. Some names don't map letter for letter: "Iso_Info" becomes kIsoInfo and "TDR_Freq_settings" becomes kTdrFreqSettings. Those constants must hold exactly the old strings, because the names are matched at run time against real widget objectNames. The tests should include the new header and compare against the constants, including the modal objectName check for the demo chooser. One lookup, windows["NewLimitsSet"], still uses a literal. That is harmless, but I may tidy it.

The tests should pin down what the constants buy us. In the desktop test, the EEPROM window has to be hidden after start-up in demo mode. The demo chooser has to be found by its objectName. The scheme test has to confirm that every named window still takes the scheme, with its exceptions intact. If a constant's value drifted from the name a window really uses, these tests would fail. So they check that the renaming kept behaviour the same.